When a caller scans without loading and passes a callback, the events it receives do not match what a full load reports. Quoted strings get no scan event. Whether the "(" of a point literal shows up as a separate token depends on the mode. The callback's answer to a scan event cannot ask for the value to be built. Both modes should report the same events, and the callback's answer should decide every time.

In scan_loop, when scan_only is set and the class is at or below t_string, the scanner runs early and ran_early is set for every such class. That covers quoted strings as well as structural tokens, so a string is never checked again later in the loop, and that later check is where ev_scan is sent. I will keep skipping the later run only for classes at or below t_comma. Strings then go through the later path and the callback hears about them. The point "(" test has a related problem. It looks at st.start_state == s_point, but the "(" scanner sets that state, and only its early run comes before the test. In normal mode the state is stale when the test is made, so the two modes disagree. Rather than reorder the scanners, I will check the text itself with point_start_q at st.token_end. That answer does not depend on which scanner has already run.

The third issue is the scan event. It computes build && !aborted && notify(...). In scan-only mode build is false, so whatever the callback answers is ignored. Dropping the leading build lets the callback's answer decide, and the load event then follows. The scan still reports the type it found. Raw strings also need their delimiters reported as ev_open and ev_close while they are being checked, the same way braces are for braced strings, and the loader for raw strings handles that. Tests should run a scan-only pass with a callback and check the following: one ev_scan per quoted string, a point literal reported once as a whole in both modes, and a true answer from the callback producing a load event. Raw strings should get one open and one close event.